Screen readers such as Orca read the file name field of the non-native file dialog one character short. For "sorvena-compare.csv" it drops the final character, the same fault the input box used to have before it was fixed. Every plain text field should be read in full, so that users who rely on speech hear the file name they are about to save or open.

The accessibility factory gives a QLineEdit our InputFieldAccessible only when the edit's parent widget is a QInputDialog. Every other line edit, such as the "fileNameEdit" inside a QFileDialog built with DontUseNativeDialog, keeps Qt's own text interface. That interface reports a text attribute run of no length for every character. Orca joins the runs of the caret's line and reads from the first run's start to the last run's end, so it leaves off the last character. The sorvena-compare.csv row in the test already names the case, but it runs against the input box, where the fix already applies. I could add a second parent check for QFileDialog. However, the fault is in Qt's interface for any line edit, not in the dialog that holds it, so I will widen the condition to any QLineEdit whose echoMode() is Normal. Password and NoEcho fields keep Qt's interface, and the run/text reporting for hidden text should stay Qt's. The comment needs rewording to say this, and the QInputDialog include in that file is no longer needed.

The test gains a bool column. The two numeric rows stay on the input box, and the file-name row selects the file in a non-native QFileDialog opened on QDir::tempPath(). It finds "fileNameEdit" by object name and checks that the runs span the whole value. This pins down that the file dialog's name field is read whole. It also relies on selectFile putting the bare name into that field, which I should confirm.